The host wrapper around an Audio Unit keeps its own copy of the maximum block size and refuses oversized render requests itself. A test harness or host built on it therefore never sees how the unit answers a request larger than the unit's maximum, even though that refusal is the unit's job, as it is for any host. The wrapper also cannot reach common unit properties: the present preset (reading it or naming a user preset), bypass, reset, supported channel configurations, latency, tail time, the maximum frames the unit holds, and the view components the unit lists for its editor. These are needed to exercise and inspect a unit the way a real host does.

Today `HostUnit::prepare` stores `maxFrames` in `mMaxFrames` once the unit is set up. `render` then returns `kAudioUnitErr_TooManyFramesToProcess` on its own when `frames > mMaxFrames`, and also when `mOutputList` is still null. So a block larger than the configured maximum never reaches the unit. That shields the exact behaviour a host would meet. The unit holds its own `kAudioUnitProperty_MaximumFramesPerSlice`, which `prepare` probably sets from `maxFrames`, and whatever the unit returns for an oversized request is what should come back to the caller. The wrapper's copy is a second source of truth that can drift from the unit's.

I'll drop `mMaxFrames` completely, from the member list in the header and from the assignment in `prepare`. In `render` the only guard left is the missing output list, which means the unit was never prepared. For that case `kAudioUnitErr_Uninitialized` is the honest status; reusing the too-many-frames error there would be misleading. I'll put a short comment in `render` saying that the unit refuses oversized blocks, and change the header comment on `render` to match. The other choice would be to keep the local check and read the unit's property on every render. That adds a property call to the render path and still overrides the unit, so I'm not taking it. The header comment on `prepare` still describes `maxFrames` as the largest block, and that stays true.

Code that asks for the limit still needs a way to get it. I'll add `maximumFrames()`, which reads `kAudioUnitProperty_MaximumFramesPerSlice` from the unit and returns 0 if the call fails, since `frames` starts at zero. `latency()` and `tailTime()` read Float64 seconds through a small helper in an anonymous namespace, and that helper returns 0.0 on any error, matching the header's promise of "0 when the unit does not answer". `setBypass` writes a UInt32 1 or 0 to `kAudioUnitProperty_BypassEffect`. `reset` calls `AudioUnitReset` on global scope.

Presets need care with ownership. `currentPreset()` reads `kAudioUnitProperty_PresentPreset` into an `AUPreset` that starts as {-1, nullptr}. It converts the name with the existing `toString` and releases the returned CFString when one is present. If the read fails it returns {-1, empty}. `nameCurrentPreset` creates a UTF-8 CFString and returns `kAudioUnitErr_InvalidPropertyValue` if creation fails. It sets the preset as {-1, name}, the user-preset convention, and then releases its own reference, because the unit is expected to keep its own copy.

`channelConfigurations()` and `viewComponents()` use the same two-step pattern. First, `AudioUnitGetPropertyInfo` gives the size, which I divide by the element size. An empty result or a failed get returns an empty vector. For channel configurations I resize again from the size the get reports back, in case the unit writes fewer entries. `viewComponents` duplicates the lookup that the new editor session code does inline, which is fine for now.

Tests should pin these down. Rendering before `prepare` returns `kAudioUnitErr_Uninitialized`. Rendering above the prepared maximum returns whatever the unit reports, probably `kAudioUnitErr_TooManyFramesToProcess`, and the wrapper does not produce it itself. `maximumFrames()` equals the `maxFrames` passed to `prepare`. Naming a preset and then reading it back gives number -1 and the same name, and that name survives a `saveState`/`restoreState` round trip. Latency and tail time are non-negative, and bypass toggles without error.